Some servers allow only one session per account. When the recorder is logged in, a monitor on the same machine or folder cannot connect with the same account: the server answers "Account already in use!". We want the recorder to be able to serve monitors its own session. A monitor should then see the whole day: first what is already in the recorder's files, then everything received after that, so its lists and charts end up equal to the files. A monitor that logs in with credentials other than the recorder's own should be refused the way a server would refuse it. This matters so one account can feed both recording and live watching.

Today the recorder builds its connection control, files and queue, connects, and writes what it receives. No monitor can share that one login. The parsing side will accept an address and port, defaulting to loopback, and a relay server type exists to listen and serve. So in the recorder I need a way to start that server before `start()`. It should take the recorder's user name and password as the credentials monitors must present, and it should report a listening failure as an error from `runRecorder`, ending with `kRecorderFailed`. Port 0 means any free port, so the "listening on" message has to print the actual port from `relay_->port()`, not the requested one. The end-to-end test reads that line to find the port.

The hard part is the hand-off between the files and the live stream. A monitor reads the day from the files when it hears the session start, then takes relayed records from that cut onward. If a record sent before the cut had not yet been written when the monitor read the files, it would be neither read nor relayed, or the reverse would duplicate it. So the join of a monitor runs under `control_.holdRecords`, after waiting for the files to be written. The wait is bounded, using the 200 ms and 300 ms arguments to `waitWritten`, so a stalled disk holds the link only briefly and does not block it forever. Notices from the relay go through `recordingNotice` so they reach the host on the queue. The relay becomes the session tap only after it starts successfully. If it fails, I reset `relay_`.

Shutdown must stop the relay both in `stop()` and in the destructor, after `control_.shutdown()`, so no tap outlives the session. The test should cover a single-session server, the recorder plus a monitor through the relay, lists and charts equal to the files, no "RECORDS LOST", and a wrong password refused while the recorder logs the refusal.